The test helpers measure the gap between two renders in several different ways. There is the guard difference type, a local distance struct in the code-path test, and a separate meter. The transformer pair-forms test should use the same shared measure as the other tests. Its guard checks must stay just as strict as they are now.

Right now the pair-forms test aliases Difference to zantor::test::GuardDifference. compareForms, which is probably declared to return Difference, hands back a value the loop reads directly: it calls d.db() against kGuardDb and reads d.largest against kGuardSample. Another test already uses zantor::test::measure::DifferenceMeter, and the code-path test is moving from its own Distance and distance() to measure::compare. So GuardDifference is becoming redundant. I point the alias at DifferenceMeter rather than keep a wrapper around the old type, because the whole point is to have one measure.

Since compareForms probably returns Difference, the loop now gets meters. It has to call meter.result() and then read relativeDb() as a method instead of db(). The largest field keeps its name, going by how the code-path test reads it. I need to check that compareForms feeds the meter incrementally and returns it intact, and that relativeDb() computes the same ratio db() did, so the threshold keeps its meaning. Nothing new needs testing. The existing EXPECT_LT and EXPECT_LE across role, personality, model, factor and channel layout pin it down.